The uploader's messages cannot be translated. Every status line, error dialog and summary it produces ("Connecting to FTP Server...", "Failed to upload file …", the stale-file warning and the rest) is a fixed English literal. Translators never see these strings, so a localized build still reports upload problems in English. Counts are also handled badly: "The server stopped answering; 1 files were not uploaded." reads wrong in English and cannot be fixed for other languages. All of the uploader's user-facing text should be translatable, with proper plural forms. Its idle "Ready" status should match the main window's.

Right now the uploader builds every user-facing string with QStringLiteral. Sometimes it adds plain concatenation, as in "Failed to upload file " + path + "\n\nConnection timed out." and the connect-failure text with result.reason() appended. Sometimes it uses .arg chains, as in the stale-file warning. None of this passes through Qt's translation machinery, so lupdate extracts nothing from this code and an installed translator has no effect. The count in "%1 files were not uploaded" is also substituted blindly, with no singular form.

I'll run each message through QCoreApplication::translate with the context "Uploader". The code is free functions and a private Run class, not QObject subclasses, so there is no tr() to call. A single fixed context keeps every string in one group for translators. Where the old code concatenated a path or a reason onto a sentence, I'll turn the sentence into one source string with a %1 placeholder. That lets a translator move the path within the sentence, which is not possible with fragments glued together. The one part I leave outside translation is the "\n\n" that joins an optional outcome.reason onto the upload-failure line. That reason is already a translated sentence of its own, such as the "connection broke off" or "later file goes to the same place" reasons, or comes from the transfer layer.

For counts I use Qt's %n plural support. The "server stopped answering" message goes through the shared countedText helper. It takes a context, a singular and a plural source marked with QT_TRANSLATE_N_NOOP, and the number, the same way PublishResult and TransferProgress now call it. The helper probably chooses the right English form when no translation is loaded, which is the point of passing both forms. The stale-file warning is a different case. It only fires when stale.size() is greater than UploadRequest::staleLimit, so the English text is always plural. One translate call with n = int(stale.size()) is enough. %n carries the count and %1 is left for the limit, filled by the following .arg. I have to keep the placeholders apart: translate substitutes %n itself, so the limit takes %1, and .arg fills the lowest-numbered placeholder left.

The "Ready" status after connecting should come from the shared readyText() rather than a local literal. The main window is dropping its own idleMessage constant for the same function, so both places show one translated string. The file needs the CountedText, ReadyText and QCoreApplication includes.

There are edge cases around .arg. A local path or server reason containing a percent sign is only risky when another .arg follows it. Each of my single-argument messages takes exactly one .arg, and folderFailure already uses the multi-argument .arg(folder.name, visit.path), which does not re-scan what it substitutes. In the timed-out flush the std::exchange on heldBack stays inside the .arg argument, so the held index is still cleared exactly once. The long remove-stale message should stay one source string so its command line, morvane-batch --upload --remove-stale=all, reaches translators intact.

Tests should check the English output with no translator installed. The "stopped answering" summary should read "1 file was not uploaded." for one file and the plural form for more. The stale warning should show both the actual count and the limit in the right positions. The upload-failure messages should embed the local path followed by the reason or the timeout text. The connect failure should end with the server's reason after the blank line. The status should return to the same text the main window shows when idle. Running lupdate afterwards and confirming that the "Uploader" context contains these strings would be a useful check too.